The traffic log records every byte sent to and received from the processor, and this cannot be stopped. A user who wants to capture only a particular exchange, or who wants to stop filling the log, needs a way to pause and resume recording. A window that follows the log also needs to know, when it reads new lines, which line to ask for next, even after old lines have been dropped.

Right now `TrafficLog::add` always takes the mutex and appends a timestamped line. Lines past the limit are dropped, and `dropped_` keeps the numbering going. A reader calls `count()` and then `linesFrom(first)`. Those are two separate locks, so lines can arrive between the calls and the reader's idea of "next" drifts. I'll have `linesFrom` optionally report, through the same lock, the number of the line after the last one kept (`dropped_ + lines_.size()`). I'll make it a defaulted pointer argument so existing callers keep compiling.

For pausing, I'll add a recording flag that starts on. The link thread writes lines while the UI thread toggles the flag, so it has to be `std::atomic<bool>` rather than a plain bool under the mutex. `add` can then check it before taking the lock and return early. A line already inside `add` when recording is turned off may still land; that is acceptable. Callers of `sent`/`received` need no change if they all go through `add`, which I still need to confirm. Tests should pin down three things: nothing is added while recording is off, recording resumes when it is turned back on, and `next` equals `count()` after lines have been dropped, including when `first` is beyond the end.